The memo store sources do not match the project's current formatting style. Statements are wrapped at a narrower width than the rest of the code uses, so short calls get split over several lines. Include blocks are not in a single sorted order: the store's own public header sits first, and the `base/` headers are scattered. Some switch cases sit on one line and others do not. I want these files brought into line with the project style so that running the formatter over them makes no changes and diffs stay readable. No behaviour should change.

Right now this file, which holds the store's mutating operations (`add`, `annotate`, `purge`), is wrapped at a narrower width than the style now allows. The `Memo` constructor calls in `add` and `annotate`, the `forEach` lookup of the parent, the `sql::select` that builds the `IN (...)` check in `purge`, and the per-id `DELETE FROM` statement are each split over two or three lines. The include block lists `velmor_data/memo_store.h` first and `base/uuid.h` last, so it is not sorted. The sibling query, open and core files have the same issues: long wrapped signatures, an unsorted include block, and one-line case labels in `openStatusName`.

The goal is a formatting pass only. I want each of these statements joined onto one line wherever it fits the wider limit, and the includes sorted plainly in alphabetical order. That puts `base/...` first and `velmor_data/memo_store.h` after `sql_forms.h`. In `purge`, the `query(...)` call is still too long with `.empty()` attached, so the `.empty()` stays on a continuation line. I will let the formatter decide that break rather than reshape the expression by hand, so that later formatter runs do not fight manual edits. Doing it by hand file by file would drift again. The whole memo store sources should go through the same configuration together, and that configuration file still needs a look to confirm it sets the width and sort rules everyone expects.

One side effect of sorting is that the store's own header no longer comes first in its .cc files. That placement used to show that `memo_store.h` compiles on its own. If it relies on something pulled in by `schema.h` or `sql_forms.h`, that would now go unnoticed. Probably it is fine, but I should compile the header alone or keep some other check of that. String concatenations such as `std::string(kDeleted) + " AND " + "id" + " IN (" + marks + ")"` must keep the same pieces in the same order. Only the whitespace moves.

Nothing new needs a test, since behaviour is meant to be identical. The existing store tests for adding, annotating (including a note on an annotation joining its root's thread), purging only deleted rows, and `openStatusName` should pass untouched. A formatting check over these files should report no changes, and running the formatter a second time should produce nothing.